The collection code that builds and checks arrays, matrices and the other collections reaches up into the operator layer. It calls operator type resolution for matrix multiplication and also holds the factorial operator, which has nothing to do with collections. It also keeps its own private table mapping scalar type names such as "int", "tonnage" and "percent" to value kinds and units, so that table can drift from the engine's list of scalar types. The value layer should stand on its own, with one source for scalar type names. The behaviour of '@', '!' and element checks must not change.

Today `ElementCheck` turns a parameterless type name into a `ValueKind` by walking a local table of sixteen name/kind pairs. It then sets `unit_` by hand for "tonnage" and "percent", and leaves currency to whatever the default unit is. That is a second copy of knowledge the engine needs elsewhere. The file also contains `resolve_matmul`, which decides whether two matrix types can be multiplied, calls `resolve_binary("*", ...)` on the element types, builds the `matrix` result type, and only then makes the kernel. Finally there is `factorial`, an integer operator that has nothing to do with collections. Because of these, the file includes "engine/operators.h", so the value layer depends on the operator layer.

I want this file to rest only on the value headers. For the name lookup I will use the shared scalar type table: `find_scalar_type(type_.name())` returns a `ScalarType` carrying both `kind` and `unit`, and `ElementCheck` copies both. This removes the special cases for tonnage and percent, and currency gets its unit from the same place as the others. The shared table has to cover every name the old one did: int, decimal, boolean, text, date, datetime, time, duration, complex, blank, char, container, type, and the three quantity names. If it misses one, elements of that type would silently lose their kind check, so I need to confirm that before relying on it.

For '@' I am splitting type resolution from evaluation rather than moving all of `resolve_matmul` into the value layer and keeping the `resolve_binary` call. The operator side already owns resolution. It can check that both operands are matrices with element parameters, that both elements are int or decimal (sums need a zero), resolve "*" on the elements, and build the result type. What stays here is `matrix_product(Type element_result)`, which only builds the kernel. It picks an int zero when the element result is "int" and a decimal zero otherwise, and validates the rows with an `ElementCheck` of that type. The multiply loop, the "Expected two matrices for '@'." guard and the `MATMUL_ENTRY_LIMIT` bound stay as they are. The helpers `is_number_type` and `is_matrix_type` go with the resolution logic.

`factorial` moves out entirely, probably next to the other operator implementations. Its messages must come along unchanged: the negative-number error, the overflow error above 20 that names the 64-bit limit, and `TOO_LARGE_MESSAGE` on multiply overflow.

Other things have to change with this. "engine/values/collection.h" appears to be folding into "engine/values/value.h", with `ValueKind` and `Unit` now coming from a kind header, so the includes here change to the scalar types and value headers. Callers of `resolve_matmul` need a replacement on the operator side that rebuilds the full resolution and calls `matrix_product`. The declaration of `factorial` needs a new home, and every call site needs checking so it still links. The test files are also moving to a shared harness, which is a separate cleanup.

Tests should pin down three things. First, that `ElementCheck` accepts and rejects the same values for every scalar name, and especially that currency, tonnage and percent element types still reject quantities of another unit. Second, that int@int gives an int matrix, that a mix with decimal gives a decimal matrix, that non-numeric matrices are still refused at type time, and that the entry limit still trips. Third, that 20! succeeds while 21! and negative inputs give the existing messages.